The Elo summary after a match reports a symmetric "+/- error" and a likelihood of superiority (LOS), and both mislead on small or lopsided samples. After a handful of straight wins the error bar is called unbounded, even though a finite lower bound clearly exists. A run of all draws reports no uncertainty at all. A single win already gives LOS 100 %. I want an honest asymmetric 95 % range with separate low and high bounds, finite wherever a bound genuinely exists. LOS should reflect how little evidence there is. Board-pair runs should also report a normalised Elo with its own range.

Right now `estimateEloFrom` takes the mean score and the variance of the samples. It turns them into a spread of the mean, `sqrt(variance / n / n)`, and builds a symmetric normal margin of 1.959964 spreads. The error is half the Elo width between `eloOf(mean + margin)` and `eloOf(mean - margin)`, and it is replaced by infinity when that is not finite. LOS is the normal CDF of `(mean - 0.5) / spread`, with hard 1, 0 or 0.5 when the spread is zero.

That approach causes three separate failures. Once `mean + margin` reaches 1, the upper Elo is infinite, so the whole error becomes "unbounded" even though the lower side is perfectly finite. When every sample is identical the spread is zero, so all draws yields an error of zero and one win yields LOS 1.0. And because the result is a single error number, the printed range is forced to be symmetric in Elo, while the logistic curve is not symmetric away from an even score.

I will switch to a Wilson score interval around the mean and report its two ends mapped through `eloOf`. Wilson stays inside [0, 1], so a bound is infinite only when the score itself is 0 or 1 on that side. I pin those ends exactly to the score, so floating-point noise cannot leave a bound a hair off. Wilson assumes binomial samples, but here draws and pentanomial pairs shrink the variance. So I feed it an effective game count of n·q(1−q)/v, where q and v are the mean and variance after adding half a sample at 0 and half at 1. That prior keeps v above zero, so the all-draws case gets a weak but real interval instead of zero width. I also return a `noSpread` flag so the report can say the interval rests on that prior. For zero games or fewer, Wilson returns the full [0, 1].

For LOS I use Φ(Σ(x−½)/√Σ(x−½)²). It needs no centred variance, so one win gives Φ(1) instead of certainty. An even lean, or no lean at all, gives 0.5. I considered keeping the normal LOS and just flooring the spread, but any floor would be arbitrary. Normalised Elo is (score−½) divided by √(g·v), scaled by 800/ln 10, with g = 2 for pairs so it matches plain Elo near an even score. It is NaN when the variance is zero rather than pretending to be infinite. Empty input returns NaN everywhere, zero samples and no flag.

Other code has to follow. `EloEstimate` gains low, high, normalised Elo with its range, a sample count and the no-spread flag, so the header changes. It also needs to declare `kZ95`, `kMatchScores`, `kPairScores` and the newly exposed `momentsOf`, `effectiveGames`, `wilsonInterval`, `eloInterval`, `scoreOf` and `normalCdf`. I move the mean/variance computation into `momentsOf`, since the SPRT stop-bias report wants the plain moments too. The terminal line switches from "+/-" to a range and adds the normalised line for pairs. Rating code that used a single error probably needs a look for the same low/high shape.

The tests should pin the hand-worked cases. One win should give an infinite difference, a finite low bound, an infinite high bound, LOS 0.8413 and NaN normalised Elo. Three even pairs should give zero with a symmetric finite range. A single loss should mirror the single win. 9-1 should have a finite range on both sides. The larger pentanomial sample should land close to the normal interval. Comparing infinities and NaNs will need care in the test's tolerance helper.